When the broker's ACL does not let the logger's login write to its topic prefix, samples vanish without a trace. Today the logger counts a message as delivered as soon as the broker answers it, even when the broker has thrown it away. The status line then shows a healthy "connected" and the spool empties. Instead, refused samples should stay in the spool for the next connection, and the status line should say that the broker refuses them and give the broker's reason.

MosquittoLink uses MQTT 3.1.1 today. Under that protocol a broker that refuses a publish for ACL reasons still completes the QoS handshake, so onPublish fires with only the mid. SamplePublisher::acknowledged then treats the sample as taken and removes it from the spool. Nothing in the 3.1.1 acknowledgement separates "stored" from "dropped", so the code cannot detect the loss. The only real fix is to speak MQTT 5, where the PUBACK carries a reason code. I set MOSQ_OPT_PROTOCOL_VERSION to v5 before connecting and switch to the v5 publish callback, which passes the reason and a property pointer. In the header I forward-declare mqtt5__property so the mosquitto header stays out of it.

A reason of 128 or above is a failure. In that case I post a new rejected event carrying the mid and mosquitto_reason_string, and no acknowledgement. Moving to v5 also changes onConnect: a refusal can now arrive as a v5 reason code of 128 or more, which mosquitto_connack_string would not describe well. For those codes I use mosquitto_reason_string and keep connack_string for the old small codes.

On the publisher side, rejected drops the mid from inFlight_ without acknowledging it in the spool, so the sample is sent again after a reconnect. It also remembers the reason, and a later acknowledgement of a sample in flight clears it. The status line and the state need a "refuses the samples (reason), N samples waiting" form. sampleTaken has to update the status while a rejection stands. BrokerPublishing wires the new event through.

Tests should cover two things. A unit test checks that a rejected sample remains waiting and is published again after a reconnect. An integration test against a real broker uses a prefix outside the login's ACL and checks the exact "Not authorized" status with three samples waiting.